In the search result window, three commands on the last toolbar band are switched off: new search, print and save. Only the book card works. They should now do what the old program did. "بحث" opens the search dialog at once, with no question. "طباعة" first asks, right to left, whether to print every listed result. Yes prints all of them in list order, No prints only the shown record. "حفظ" asks for a name, keeps the current result list under that name, and confirms the save. Users need these to keep and reuse their results.

Right now `connectCommands` binds only the navigation commands and `ibetaka` on Toolbar5. It then walks `Toolbar5->actions()` and disables everything except `ibetaka`. A comment says new search, save and print come with their own work. The test `EveryEnabledButtonDoesItsCommand` encodes that rule: it expects an action to be enabled exactly when its name is `ibetaka`. Once the three commands are bound with `command("iprint", …)`, `command("isearch", …)` and `command("isave", …)`, that disabling loop has to go. The test then has to expect every Toolbar5 action to be enabled, and the old comment in the test goes too.

I don't want the window to open dialogs or reach the printer itself. It already hands the book card out through `bookCardRequested`, and takhrij through `takhrijRequested`. So I add signals: `searchRequested`, plus `printShownRequested(ref, shown)` and `printAllRequested(listed)`. The print-all signal carries a vector of `core::PrintListed` values. `Windows::connectResultWindow` wires these signals up. For the shown record it calls `print_hadith` with the window's `shownRecordset()`. That keeps the window testable, because the test simply records the emissions. Save differs because it needs no outside window. It prompts for a name through the shared prompts and writes through the result-set store. It then confirms with "تم الحفظ بنجاح".

The test should pin down the following. Pressing `isearch` after the run emits `searchRequested` once and raises no message. For print, queue Yes, press `iprint`, and check that `printAllRequested` fires once with three entries. Each entry is `{bukhari, grid cell at first+i in ColumnId, kBukhari}`, in grid order, so list order is asserted rather than set order. Then queue No and trigger `iprint` again. The shown signal should carry `kBukhari` and the plain text of the `hadith` box. The question must be checked exactly: its text with the trailing space, title "طباعة", no icon, Yes/No buttons, right-to-left. For save, queue the input "نتائج الصلاة" and press `isave`. Two messages should follow, the second being the success text. The stored set must equal `asSaved(listedRows(), word1, word2)`. I clear the prompts afterwards so the close check after that still sees a clean slate.

There are edge cases. The prompts object accumulates messages, so I count them per step: two after the print pair, and two after save once cleared. The second print goes through `button(*w,"iprint")->trigger()` directly, since `press` probably also checks that nothing was prompted. Saving keeps whichever highlight words the selection holds, so a reloaded set colours the same way.

Reloading raises its own case. A saved row may name a book the library no longer has. `showChosen` should therefore check `core::isLibraryBook`, treat a `db::Error` as "not a book", and leave the shown record alone in that case. It must still select the grid row first. That part lives in the window file and the new `tablee` dialog, which lists saved sets. My test file only needs its expectations kept consistent with it.

While in the test I also drop the leftover `printf` debugging of toolbar geometry in `EveryButtonShowsItsCaptionOrPictureAndItsTooltip`. It prints on every run and asserts nothing. I rewrap two long lines, the resize case list and the `bandWidths` expectation, to the column limit. Neither changes behaviour.